Opening a document over the browser screen steals the browser's page: every browser screen shares one web view and one address, so the screen on top takes the view over. Closing it can leave the browser beneath showing nothing. Each browser screen should keep its own page and address. A new screen should still start with the last address in its field, unloaded. Also, pressing Stop or Back while a page is loading should leave the current page showing, with the address field and buttons matching that page, and should not add a history entry.

Right now the controller keeps one web view and one address for the whole process, in the `sharedWebView()` and `sharedAddress()` statics. The first screen creates the view. Any later screen reuses the same view and calls `addSubview` on it, which moves the view into the new screen. The destructor clears the shared pointer only when it still equals `ownWebView_`. But a second screen sets `ownWebView_` to the shared view too, so closing it stops the load, detaches the view and resets the pointer. The screen underneath is then left with no page at all. The address has the same problem: a link followed in one screen rewrites what every other screen records, bookmarks and shows.

I could fix the ownership rules instead, for example by handing the view back to the earlier screen when the later one closes. That still lets the later screen navigate away the earlier screen's page, which is the complaint. So each controller should make its own `webView_` in `viewDidLoad` and keep its own `address_`. Only one thing stays process-wide: the last address shown, which seeds a new screen's field. I'll rename that static to `lastAddress()`. I'll also add a private `setAddress` that writes both the screen's address and the static. `currentAddress()` keeps returning the static. The static `webView()` accessor becomes an instance accessor, and a new `address()` accessor is added. The header and its comments need updating to match, and so do tests that call `WebPageController::webView()`; they should use `browser->webView()`.

Since the view now always exists once the view has loaded, the guards around reload, back, forward, print, bookmarking and opening an address can go. I'll create the view with its frame below the top bar and flexible autoresizing from the start. I'll insert it at index 0 so the top bar and the phone's toolbar stay above it. `viewWillAppear` still sets the frame again and brings the toolbar to the front. `webViewContentIsEmpty()` keeps its null check, because it may run before the view is made.

Stop currently just calls `stopLoading` and leaves the field showing the address that was being loaded, with the spinner state waiting for callbacks. I'll give it a `stopLoad` that does several things. It stops the load. It sets the address to the URL actually shown, or to empty when the body is empty or the URL is a `data:` one. It puts that address in the field and clears `requestCount_`. Then it calls `finishLoading()` with `loadFailed_` briefly set true, so no history entry is recorded, and resets `loadFailed_` afterwards. That refreshes the Back and Forward buttons, the stop/reload visibility and the title.

Back during a load currently goes back past the page the user is looking at. Instead it will call `stopLoad` and stay on that page. When nothing is loading, it goes back only if `canGoBack()`.

The page engine also changes how a replaced or stalled load ends. I'll need to confirm that stopping a load there still fires the callbacks `finishLoading` expects, or at least doesn't fire them twice. Tests should check several things. Two browser screens keep separate pages, and closing the upper one leaves the lower one's page intact. A new screen's field shows the last address without loading it. Stopping a held or stalled load keeps the previous page, shows its address and adds no history entry. Back during a load behaves the same way. A link to a file the engine doesn't display ends its load at once and alerts the user.